The benchmark measures the identification round trip through ser2net only with ser2net's default settings. Those defaults hold what the device sends for two character times, at least 1 ms, so it goes out in fewer packets. That makes it impossible to tell how much of the slowdown against the pseudo-terminal comes from this batching and how much from the network path itself. I want the same median round trip also measured with ser2net's "chardelay: false" option, for both rfc2217:// and socket://, in the same run. Each result should be reported as a ratio to the pseudo-terminal figure. The header comment should describe both settings.

Today main starts one Ser2net against kv-devsim. It measures the median identification round trip on the pseudo-terminal, then opens the Telnet and the raw name in turn and prints each median and its ratio to the pseudo-terminal. The configuration the constructor writes gives each accepter a serialdev connector with "19200n81,local" and nothing more, so ser2net runs with its default character delay. With that delay, every reply from the unpaced device waits at least a millisecond before ser2net forwards it. That probably dominates the ratio, and the benchmark cannot show it.

I'll give the Ser2net constructor a charDelay parameter that defaults to true, so any other use keeps today's behaviour. When it is false, the constructor appends an options block with "chardelay: false" under each connection's connector line, indented to match the YAML it already emits. Using a parameter keeps the one class that writes the config file as the only place that knows its format. A second class or a hand-written file would duplicate it.

In main I'll loop over true and false and build a fresh Ser2net each time. The constructor always writes "ser2net.yaml" into the folder it is given, so each setting gets its own subfolder, "delay" or "nodelay", created first. That way the second configuration doesn't overwrite the first while the first server might still be reading it. The label gets ", chardelay off" for the second round. The label column widens from 34 to 40 characters so the longer labels still line up, and the header and pseudo-terminal rows use the same width.

The tricky part is reopening. With two servers in a row, and the raw open right after the Telnet close, ser2net may still be holding the line from the previous connection. Then it turns the new connection away, and OpenPort reports that as a device that does not answer (-11). The current Open retries only on ECONNREFUSED. It would give up on that -11 and count the run as a failed open. I'll make it also retry when the result is -11, and keep stopping immediately on any other error. It still uses the same 100 tries 50 ms apart, so an answer that never comes still ends the loop. I'm assuming -11 is OpenPort's "no answer" code, and that needs a check against OpenPort itself.

One more ordering detail: the Ser2net destructor kills and waits for the first server before the second is built, since it goes out of scope at the end of each loop iteration. So only one ser2net holds the pseudo-terminal at a time. Each instance also picks its own free loopback ports.

To check this, a run should print five rows: the pseudo-terminal, then rfc2217 and socket with chardelay on, then both with chardelay off. None should fail to open, including the opens that follow a close. The chardelay-off ratios should come out lower than the default ones. The header comment at the top also needs to describe both settings, so the printed table and the description match. The whole-file copy part stays as it is and keeps using the default settings.